Canonical pixel formats travel through the library as plain int32_t values and are cast to PixelFormat at every switch and comparison. The format lookup, TGA and DDS layout, naming and texture code should take PixelFormat directly, so the compiler catches mix-ups and the casts disappear.

Today rowLayout takes an int32_t format and casts it to PixelFormat only to switch on it. Its error text formats the raw integer. The same pattern appears in ddsFormat, pixelFormatName, the Hdr32 comparisons in the texture and reader code, and the fuzz harness. The root cause is probably that the stored format's canonical field and TextureData::canonicalFormat are int32_t. Once those hold a PixelFormat, every signature downstream can follow. I'd rather retype the parameter than keep the cast at each call site. That way a stray int cannot reach the switch unnoticed, and an enum switch lets the compiler flag missing cases.

Error and fallback texts still need a number, so I cast to int32_t only where std::to_string needs it. The messages stay the same. The header declaration must change to match. The table test compares canonical values against plain integers, so it should cast the result and keep its own small struct instead of reusing StoredFormat. The test should pin down that each code maps to the same canonical value and bits per pixel as before.